The cancel button's behaviour on a running-test page is defined privately inside one page's source file. Any mouse button, Return, Enter or Space cancels, and the mouse entering gives the button focus and the cancel colour. Other running-test pages can't reuse it without duplicating the code. Make this behaviour shared among the running-test pages so every cancel button acts the same way.

Today CancelFilter lives as a local class in a page's source file. It installs itself as an event filter on the button and is parented to it. On Enter it focuses the button and sets the CANCEL_BUTTON foreground colour through the local alias F. On a mouse press, or on a key press of Return, Enter or Space, it runs the action through Ui::guard("cancel", ...) if the button is enabled, and it consumes the event even when the button is disabled. Other events pass through. Nothing about this is tied to that one page. The RunningPageSupport header already collects what running-test pages share, so I'm moving the class there rather than copying it.

The header only forward-declares QAbstractButton and QEvent but needs QObject in full for the base class. The definition goes in the .cpp, which includes QAbstractButton, QEvent and QKeyEvent plus UiThread and WidgetFactory. The alias F becomes WidgetFactory spelled out. The old page's copy goes away, and that file now takes the class from the header. It probably still includes the header already, but I need to check. Behaviour must stay identical. Tests should check: a press on the disabled button is swallowed without calling the action, other keys are not consumed, and Enter changes focus and colour.